The block-material list in the main window shows only the ten built-in friction formulas. Users also need to pick their own friction law from that same list. The GUI test should check that the list holds every entry, including that extra one, each with the right text.

The test listsAndButtonsShowTheCoreTexts compares the material combo box against tebus::kBlockMaterialCount and BlockMaterialNames(). It checks both the count and each item's text. In the core, the names array is growing by one entry, "Własne prawo tarcia", which stands for the user-given law. kBlockMaterialCount keeps its meaning: the number of built-in formulas, by material index. The formula function still has no value outside 0 to 9, and a run evaluates the user's law on its own. If the test kept using kBlockMaterialCount, it would fail on the count once the window fills the list from the longer array. It would also never check the text of the last entry.

I could raise kBlockMaterialCount to 11 instead. That would blur the formula-index bound, though, so I'm using a separate item count, kBlockMaterialItemCount, for the list. The test then pins down that the widget shows exactly kBlockMaterialItemCount items and that every text, the user-law entry included, matches the core names. How the window fills the combo box probably needs a look too, so that it iterates over the item count and not the formula count.